Turning a request's options into an HTTP request currently happens inside the OAuth client's helpers, with its own option handling and header-pair conversion. The HTTP client should own that work, reading or refusing every option itself, so all callers build requests the same way. The leftover local conversion should go.

Here, request_pairs walks a dictionary and makes text pairs. Texts go in as they are, null becomes the empty text, and anything else goes in as its JSON dump. Today json_request and token_request in the OAuth client use it for headers, query, form and token data, and json_request also reads params, data, json and timeout on its own. That logic now moves into the HTTP layer. json_request hands the merged headers and options to http::request_from_options, and token_request uses http::pairs_of, so this helper and its declaration in the header have no callers left. I delete both rather than keeping a thin wrapper, because two converters would drift apart.

The HTTP side probably has to keep the same mapping: null as the empty text, and booleans as "true" and "false". Tests should check that conversion there. They should also check that an unknown option is still refused with a TypeError. I should grep for any other caller of request_pairs before deleting it.